Quitting the app or tearing down the compression service while an external encoder such as cjpeg or pngquant is running leaves the tool running, and the service waits on it. Stopping should end a running tool immediately. Output naming should also be decided once, by the service, from the detected format, rather than separately by each encoder.

Today every encoder exposes makeOutputURL next to compress, and reserveOutputURL asks the backend for a name in a loop until one can be reserved. Each encoder builds the same thing anyway: makeUniqueOutputURL with the detected format's extension. So I am dropping makeOutputURL from the interface, letting the service call makeUniqueOutputURL itself, and removing the backend argument from OutputNamer. The other change is that compress takes a std::stop_token that defaults to empty. The service destructor requests a stop before waitForDone, runBatch's stopped check includes m_stop, and a tool that hangs then gets ended so the encoder fails instead of blocking shutdown.

This test file's FakeBackend has to follow the interface. Its makeOutputURL override is deleted, since the service now produces the same a-1.jpg and c-1.png names, and compress gets the unnamed stop_token parameter so the override still matches. The HEIC fixture now comes from the heif({photo}) helper in place of encodeHEIC with a temp dir. The expected rows should still pass as they are. The external-tool tests need to check that a hanging tool is ended when the service goes away.